When a database file has been cut to zero bytes but its -wal is still beside it, opening it read-only fails. The failure comes from SQLite trying to remove that -wal, and the error gives no clear cause. Users should get an error that says the file is empty, that the -wal is left over from an earlier database, and that a program able to write the file must remove it.

While the open is guarded, refuse_unlink stands in for unlink. It sets errno to EACCES and returns -1, and it keeps no record of which file SQLite tried to remove. SQLite removes a -wal beside an empty database before it reads anything, so in this case the refusal is the whole story. why_query_failed can then only guess from the return code and the recorded open failure, and neither of those describes this case. I'll remember the path in refuse_unlink and clear it in open_untrusted_database next to failure and stood_in. That way an earlier open can't leak into a later one. In why_query_failed I check for it before the log_unreadable branches. I compare it against file + "-wal" rather than treating any refused removal as this case, so an unrelated path doesn't produce a misleading message. The reasoning holds because a WAL database always keeps at least its header, so a -wal beside an empty file belongs to no database.

The test fixture needs a new state that writes the -wal and then truncates the main file to nothing. The test should pin the exact message, with the {db} substitutions, and the exit status of 1 when the file's owner runs it.